When a graph's picture cannot be written before printing, each graph window reports it in its own way. This one shows a bare "The graph's picture could not be written." with no file name and no reason. I want every graph window to give the same message, naming the file and saying why it failed. If the user cancelled, nothing should be shown.

Right now SprintGraphWindow::printReport calls charts::writePicture. On failure it shows its own PromptService::tell text and returns. The spin, force-velocity and bar graph windows each have their own variant. All three name the picture file, but none gives a reason. This one doesn't check for a cancel either, so a user who cancelled the write would still get an error prompt. The cause is that every caller writes its own failure message.

I'll add one helper in report_selection's export steps, writeGraphPicture, and route each window through it. The helper asks writePicture for a reason and stays silent when WorkProgress::cancelled(). It reports the resolved picture path through the same file-creation message the automatic exports use. Here the window returns on false and otherwise prints SprintGraphReport as before. The platform/prompt.h include can go if nothing else in the file needs it, which still needs checking. A test should pin down three cases: a failed write gives one message with the path and reason, a cancel shows nothing, and on failure the report is not printed.